The floors' plain value chains do their own ROUND: half to even by nearbyint, which depends on the caller having set the rounding mode. Other places round in other ways (std::round, "%f"). ROUND should be the program's one rounding of a figure everywhere, so the floors match the program.

In this header, rnd scales x by a power of ten, rounds with std::nearbyint and divides back. It leaves non-finite input alone, and also a value whose scaled form overflows. The result rests on the caller's std::fesetround(FE_TONEAREST), and the doubles' binary error in x * scale can move a tie either way. The scan callers pass std::pow(10.0, digits) as the scale. Meanwhile FixedFigure and other places round figures with their own rules. I'd rather have rnd forward to RoundFigure from platform/FigureText.h, taking a FigureScale that callers build once with ScaleOfDecimals, than keep a second copy of the rule here.

Callers that pass a plain double scale have to switch. In PlainSegmentScan and PlainKeysByTotal, sd and vd become ScaleOfDecimals of scDigits and valueDigits. The C export goes through plain_round_figure with whole decimals. The scans still set the rounding mode around their loops, and whether that is still needed needs a look. NaN as NULL has to pass through RoundFigure unchanged, and that needs checking too. Tests should pin ties (2.125 at 2 gives 2.12, -2.5 at 0 gives -2), -0.0, very large values, and agreement with the database's ROUND.